Applying the weekly auto-alarm rules is slower than it needs to be. For every channel and day, each programme line is copied and lowercased again before being matched against the rule patterns. Matching should reuse a lowercased form of the listing text while still giving exactly the same alarms.

In MenuAutoAlarmApplyClick, the callback given to forEachDatedProgramme runs for each programme. It fetches text[programme.entry->line], cuts it to kShortStringLimit and passes it through cp1251::toLower, which builds a fresh lowercase string every time. Across a week of channels this repeats the same lowercasing many times. I want to ask the text object for the lowercased line, through lowerLine, and take the same prefix from it, so the conversion happens once per line rather than once per match attempt. I still need to check that lowerLine lowercases exactly as cp1251::toLower does, and that its result can be cut with substr.

Taking the prefix after lowercasing instead of before gives the same text, because cp1251 is a single-byte encoding and lowercasing keeps the length. Lines shorter than kShortStringLimit still pass through whole. The check that drops negative type codes stays ahead of the match. A test should pin down case-insensitive matching on Cyrillic uppercase text, and that a pattern occurring only past kShortStringLimit does not set an alarm.